The track-change benchmark over the 5,000-file folder builds its own phone, plays the folder, starts the add-on, slides the panel in and tears it all down by hand. The panel benchmarks do the same steps separately. Both should share one setup and teardown, so the scenarios cannot drift apart and every benchmark cleans up the same way.

Right now BM_TrackChange5000Files writes the folder into a ts::TempDir, makes a host::Phone, installs the skin, starts the player, settles the queue, starts the add-on, presses KEY_MUSIC and runs the queue for 3000. After the loop it sends TERMINATE_REQUEST, closes the player and settles again. The panel benchmarks have a local ShownPanel struct that does the same thing, with the teardown in its destructor, but it always writes its own three-track album. I'll move that struct into a shared shown_panel.h in a bench namespace. Its constructor will take host::Options and a function that fills the music folder, so this benchmark can pass write_folder and the panel benchmarks can keep the album, probably as the default.

This benchmark then holds a bench::ShownPanel and uses a raw host::Phone pointer from shown.phone inside the loop. Teardown moves to the destructor. The destructor body runs before the members are destroyed, so the phone is still alive when it closes, and the temp dir is declared before the phone and goes last. The panel benchmarks switch to using bench::ShownPanel and drop their mp3w include. Here I'll change the include to mp3w/mp3_writer.h to match, since write_folder still needs the writer. Both benchmark programs should still build and run, and this one should still report one item per iteration.